When an upgrade step fails before this start has made any change, for example on the first catalogue probe, startup gives up even though an interrupted earlier start left its safety copy next to the database. That copy should be put back and the upgrade run again, as already happens when a later change fails.

Today, when a step fails, InitTables restores the copy taken before the first change (by this start or by the interrupted one), and only if u.copy() is non-empty. If the failure is a probe that runs before any change, this start has taken no copy of its own. So copy() is empty, restoreCopy is never tried, and the earlier ".before-upgrade" file sits unused beside the database. I want the upgrade object to adopt that file, which is the database's local path plus ".before-upgrade", when it exists. I take the path from LocalDatabaseFile, so an empty result, meaning no local file, is skipped.

I only adopt it when dm.IBDatabase1 is connected here, so that no other program is using the file the copy replaces. The test for a failed step should gain a case that fails on the first probe ("SELECT RDB$RELATION_NAME"). In that case the restored notice shows before the question, and GUseAccept is not checked. It should still end with DISPNM made again, the database current, and the copy gone.